Placing a cell instance's ports is slow. Every port computes the cosine and sine of the same instance rotation again, even though all ports of one placement share that rotation. On large layouts with millions of ports this wasted work adds up. Placement should do that trigonometry once per rotation while still producing exactly the same coordinates.

Today `place_point` takes an `InstanceTransform` and a point. It converts `t.rotation` to radians, calls `std::cos` and `std::sin`, mirrors y when `t.mirror` is set, rotates, rounds each offset with `round_to_int64` and adds the translation with `saturating_add`. That is correct, but the trig runs once per point. Every port of one instance has the same rotation, so it repeats identical work. I want to hoist the cos/sin out. One option is to cache inside `place_point`, but that adds hidden state to a free function. I prefer a small value with the two numbers, which the caller computes once and passes to an overload. The existing signature stays and simply forwards `rotation_of(t.rotation)`, so current callers are untouched.

The numbers must match the old path bit for bit. `rotation_of` therefore has to use the same degree-to-radian conversion and the same cos/sin calls. The mirror handling, rounding and saturation stay in the shared body. The extraction code then computes the rotation once per placement and probably reuses it across a run of same-rotation placements. A test should place points at several rotations, including non-right angles and mirrored cases, through both overloads and require identical results.